Threads started through our Win32-style CreateThread leak SDL's per-thread data when they end. One example is the last error set with SDL_SetError. Leak checking then reports memory that nothing frees, and a long-running program that starts many worker threads keeps growing. A thread we create should leave nothing of SDL's behind when it finishes.

Today CreateThread wraps a std::thread whose lambda calls the start routine and then records the exit code and the finished flag under the state's lock. Nothing in it tells SDL that the thread is going away. SDL keeps data per thread, such as the message from SDL_SetError, and only the owning thread can free it. So any worker that touches SDL error reporting leaves an allocation behind after it exits. The fix belongs in the same lambda: call SDL_TLSCleanup right after start returns and before taking the lock to publish the exit code. That way the cleanup runs on the right thread before WaitForSingleObject can see the thread as finished. Asking each start routine to clean up for itself would be easy to forget and would duplicate the fix at every caller.

The test should start a thread whose routine only sets an SDL error, wait for it, and close the handle. Under AddressSanitizer it should then assert that __lsan_do_recoverable_leak_check finds nothing. Without ASan the test still proves that the thread runs and joins.